Every received address goes through the parser, which splits the text into node, domain and resource and then builds a brand-new JID string from those parts. Nearly always that string is identical to what arrived. Received JIDs should keep the original text shared instead of being rebuilt, with the same splitting rules and the same errors for over-long parts. The splitting rules should also be usable from the JID type itself, not only from the parser.

Today parseJid finds the first "@", takes the node before it, then finds the first "/" after it to separate domain from resource. It hands the three parts to the XMPPJid constructor, which probably reassembles the address text. That costs a new allocation per address even when the result equals the input. I want a static XMPPJid::fromText that splits the text the same way, searching for "/" only from just past the "@", so parseJid can just delegate to it.

On the fast path fromText stores the received text directly and skips the constructor. It therefore has to run the part-length checks itself against MaxPartLength, throwing the same "domainId/nodeId/resourceId too long" messages. The text only reads back unchanged when a present "@" has a non-empty node and a present "/" has a non-empty resource. So "@d" and "n@d/" must fall back to the constructor and come out as "d" and "n@d". The jidParts test should gain a "shown" column and rows for the empty-node and empty-resource cases, comparing both the parsed and the constructed JID against it.